The download window can only handle pages whose formats it parses itself. Many video pages today are not readable that way, so people cannot fetch them from the program. They want such pages read through yt-dlp, with the usual quality buttons offering what yt-dlp finds. They also want to download only part of a video by giving a start and end time (H:MM:SS). Optionally, a finished download should be added straight to the job list, so it can be converted without a trip through the file dialog. That last choice should be remembered between sessions.

Right now the download window parses the watch page itself, keeps the result in m_links and m_info, and maps fixed format buttons to those links. If that parsing fails, nothing can be downloaded. The Preview button also plays only the decoded LinkHdHigh link. The window has no notion of a time range. Once a file is saved, the download is over, and the person still has to add the file to the main window's queue by hand.

In the header I plan to add a YtDlp member, with an accessor so tests can substitute its process. Next to it go the video it read (an optional VideoInfo), the address it was read from, and a list of QualityChoice that says what each button stands for. The new private steps are readWithYtDlp, showVideoInfo, downloadWithYtDlp(int quality), section(bool& valid), which returns an optional VideoSection, and finishDownload. I keep yt-dlp beside the old parser instead of replacing it, so pages that already work keep working. When m_video is set, Preview plays the Mp4 quality's stream URL. Finished downloads go out through a new addToJobList signal rather than a direct call into MainWindow. That keeps the dialog independent, and the main window connects it to addDroppedFiles, which applies the same acceptance checks as a drop.

The edge cases all sit in the time fields. Both empty means the whole video. section must report invalid text through its bool, so a bad time stops the download instead of being silently ignored, and a "to" before "from" needs a look. The checkbox state lives in Settings. Tests should cover these things. Valid and invalid From/To combinations produce the right section or an error. A finished download emits addToJobList only when the box is checked. The yt-dlp path is used for a page the old parser cannot read.